Several DSP translation units each keep their own file-scope copy of the AVX check, and each is set up once at load. That duplication invites drift and repeated CPU probing. Every AVX-versus-SSE2 dispatch across the engine should read a single shared, load-time answer instead.

Right now this file has an anonymous-namespace `avxAvailable`, initialised from `cpuHasAvx()` with a comment saying it is asked once at load so the audio thread only reads a constant. The write path and the read path both branch on it to pick `coreRingRuns::writeAvx`/`readAvx` or the SSE2 versions. The interpolation, rail loss, allpass, spring model, FFT butterflies and hall line bank each carry an equivalent `hasAvx`. I'm replacing all of them with one `cpu::hasAvx` that still keeps the load-time, read-only property, so the audio thread never probes the CPU.

Each file needs only its local flag dropped and its branches pointed at `cpu::hasAvx`. That includes wrappers like `AllpassChain::wideAvailable` and the argument passed to `rotateEightSamples`. The shared flag has to be initialised before any of these translation units use it. Static-init order across files probably matters here, so I need to check how it is defined. A test should confirm the AVX and SSE2 paths produce matching output, and that `cpu::hasAvx` agrees with `cpuHasAvx()`.